Two problems with the printed catalog. First, in booklet layout with page numbers turned off, each half page gains three extra lines. At 600 dpi on a 5100 px sheet, the last line comes out as line 49 at 5050 px, which runs off the sheet. The freed space should be used, but no line should print below where the page number would have stood. Second, a section whose record sets no catalog format should not print anything. The catalog screens should tell the user the section has no Catalog Format. The command line should exit with code 1 and write no file.

ComputeCatalogGeometry decides how many lines fit on a page. For the booklet at 6600×5100 and 600 dpi without page numbers, it now returns last_line 49. The old expectation said each half page takes exactly three more lines. By the comment I am about to write, line 49 stands at 5050 px, which is within 50 px of the 5100 px edge, so the bottom line gets clipped or lands in the unprintable margin. A fixed "plus three" is the wrong rule. The lines that can be added should stop at the position the page number would have taken. For this geometry that gives 48. The full-page and other booklet numbers asserted earlier in the same test should stay as they are. Only the no-page-number case moves.

The other gap is a section with no catalog format. Today, if the "full" flag in the section record is false, the catalog run probably goes ahead and produces an empty or odd document. I want CatalogJob::Check to return false and ask the prompt a single question containing "has no Catalog Format", so the screens stop before printing. The CLI `catalog` command goes through the same check, so it should exit 1 and leave no output PDF behind. I still need to check that the CLI path actually calls Check, or an equivalent, before it opens the output file. Otherwise a zero-length PDF could be left behind.

The test builds a one-variety show with a single Open class and clears "full" on the Breed section record. It then selects Breed and runs Check, asserting false, exactly one prompt, and the message text. After that it closes the show table so the CLI process can open it, runs the CLI binary against the same data root, and asserts exit code 1 plus no file at the --out path. It needs QFileInfo for the existence check.

The geometry test pins the booklet value at 48, with a comment explaining why 49 would run off the sheet. That way nobody "restores" the old value of three extra lines later.